When a menu command, timer or close step in the main window throws an error, the message box appears only if the error happens to pass through the application's event dispatch. A handler reached by a direct call, such as a programmatic click, lets the error escape, and the counter program can end. Every handler should stop its own error at the handler: one message box, and the program goes on. Closing a work window whose closing step fails should keep that window open with the reason shown, so that nothing typed is lost without a word.

Today the only place that catches handler errors is Application::notify, which wraps event delivery in a try block as a net. That covers a mouse click, because the click arrives as an event. A signal fired directly is a different case. A programmatic QAbstractButton::click(), or any code that calls a slot itself, runs the handler with no event around it, so an exception never meets notify and goes up through Qt's signal machinery. The error-handling test in the application tests only clicks the button with the mouse twice, so it never exercises this path. I want to change its second click to button.click() and still expect two clicks and two message boxes.

I don't want to add try/catch by hand to each slot in TMdiForm. I'd rather have one wrapper in a small header that takes a callable and returns a callable. That callable runs the original and reports any DataError or other exception through the same dialog path, once. For member slots it takes the object and the member pointer. For the lambda in bind it takes the lambda. Every connect in bindCommands, the Timer1 timeout and the MenuCikis action then go through it. I'll also add a second form that runs a block on the spot and tells the caller whether it succeeded, for code that is not a connection, such as closeEvent and eventFilter. I'll name that runGuarded. TMdiForm already has a private member called runGuarded, the one that checks the rule and opens the window. It needs a new name so that calls inside the class reach the free helper and not the member. openUnderRule describes what it does, and the header declaration has to be renamed with it.

eventFilter has to return a bool even when Label1Click throws. So this form of the helper takes a fallback value, false here, which means "not consumed". Then the event goes on as if the filter had done nothing, instead of being swallowed or escaping. The body stays the same inside the guard, including the call through to QMainWindow::eventFilter.

Closing is where the two windows differ. In TMdiForm::closeEvent, closing the main window ends the program, and the comment there says so. So I'll guard FormClose only to show the message, then still accept and quit. In WorkWindow::closeEvent a failed FormClose is usually a pending edit that the data file refuses. There I'll ignore the event and return before m_closed, acikFormVar and the closed() signal are touched. The window stays up and the user can fix the edit or throw it away. The next close attempt runs FormClose again, because m_closed is still false.

Application::notify stays as it is. Its comment should now say it is only the last net, for a handler that forgot its guard, and no longer the main path. Catching in two places does no harm, because an error already handled in the wrapper never reaches notify. The test should still see exactly one message per failure and the "Dukkano" caption.

Other windows with directly connected slots probably have the same gap. They still need a look, but this change covers the main form and the work window's close. The test should pin down three things: one message box per throw for both DataError and a plain std::runtime_error, the handler running again after a failure, and the same result whether the click came as an event or a direct call.